The test code does not build cleanly under stricter warning flags. There are implicit integer-to-floating and integer-width conversions, for example where a budget total is divided to get a percentage. We want these tests to compile warning-free, with the same checks as before, so warnings can be treated as errors.

In the capacity test, the expected percent is computed by dividing list.TotalSize() by 10'000.0. That mixes TotalSize()'s integer result into a double expression. The conversion is implicit, and a strict conversion warning flags it, probably because a 64-bit size can lose precision as a double. The fix is to make the conversion visible with a static_cast<double> on the size before the division. The result and the 1e-9 tolerance in EXPECT_NEAR stay the same. I'm not changing Percent itself or the tolerance, because the goal is only to silence the warning, not to alter what is asserted.

The same cleanup runs through other files. Hex iterates over bytes as char and casts each one explicitly to unsigned char. The fuzz size check casts the sample-size factor to std::uint64_t. SmallWave gets an explicit std::uint32_t argument. A lambda parameter named info is renamed, probably to avoid a shadowing warning. None of this should change test outcomes. The existing cases, run under the stricter flags, are what confirm it.